Some stroke motions misbehave. A closed shape spun in place, such as a wheel or a star, drifts off its centre while it turns, because its repeated closing point is weighted twice. The mirror fallback should fire only when a reflection fits a stroke clearly better than any turn. A mirrored L or zig-zag must fall back to linear motion and be named, but a turned copy rounded to pixels, even a symmetric one, must never be taken for a mirror. Under intrinsic motion, a bend that flips over by about half a turn has no clear way round. It should move linearly, and the reason should be given in the fallback text.

Today a stroke turns about the mean of all its points. For a closed stroke the last point is the first again, so that point is counted twice and the centre is pulled toward it. A wheel or star spun about its own middle then swings around a point slightly off the axle. I want a stroke to count as closed only when its last point equals its first in both keys, and for such a stroke the closing point should count once. Making the existing `mean` take a count n, instead of always using the whole vector, lets the same helper serve both the open and the closed case.

Mirror detection is the second problem. The rule is meant as "only a reflection carries one key onto the other", and an exact test like that is fragile once points are rounded. I will fit the best turn with scale: sums of u·v and u×v about the two centres, the angle being atan2(b, a). I will also fit the best reflection the same way, with u reflected. A stroke is called a mirror when the turn leaves at least a set share (0.1) of the end key's spread unexplained and the reflection leaves at most half of what the turn leaves. Simply picking whichever fit is better would flag symmetric shapes, where both fit alike. Requiring a margin keeps pixel-rounded turned copies out.

Intrinsic motion needs a separate guard. Blending turning angles has no clear direction when a bend changes by close to half a turn, so within a margin of that (ten degrees) the stroke should fall back to linear with a new reason, Reversal. Its description reads "a bend flips over, with no clear way round". The `describeFallbacks` switch needs that case, and the enum comment for Mirror should now say "clearly better than any turn".

Several tests pin this down. A 12-spoke wheel is drawn as one closed stroke (rim, hub, rim at each spoke) and spun one whole turn. A five-pointed star is turned half a turn by point reflection through (80, 60). Over 24 steps, under both Rigid and Intrinsic motion with no fallbacks, the centre of the distinct points must stay within 1 of the axle, and the wheel's hub points must stay on it too. The fallback table gains a mirrored L and a flipped zig-zag under both motions, expecting Mirror, plus a bar folding back on itself and a hook flipping over, expecting Reversal. The hook case sits beside a coinciding stroke, to check that stroke numbering and line ranges stay right.

The threshold itself should be pinned by numbers that straddle it. For a mirrored L with a stem of 60, a foot of 10 leaves 0.079 of the spread to the best turn and a foot of 12 leaves 0.111, so only the second is a mirror. A square made into a rectangle leaves a fifth to the turn and four fifths to the reflection, so it is no mirror. Then 300 random shapes from a seeded generator, half of them mirror-symmetric, are turned and rounded, and none may ever be reported as Mirror.

The wrap test also needs attention. Turning motions or uneven timings can carry a point below x = 0, which an outline would read back as a marker, so exporting such a step probably now throws an `Error` saying it "cannot be exported". The test should gather lines per step: when the export succeeds, expect `last + 1` lines; on that error, check the message and draw the step again without an export. The end-key helper likely needs to be visible outside its file for that check, so I will make `endKeyX` public.